The phone window always opens at the phone's fixed screen size, and a user cannot make it fill the display. On a large monitor this can feel cramped, and on a phone-sized screen it is wrong. Users want a command-line option, --fullscreen, that starts the phone filling the screen. It should also be listed in the help text.

Today main parses --root, --no-card, --screenshot, --version and --help. Nothing lets the user choose how the window is shown. The window work lives in FrameWindow: layouts now fit to whatever size the window has, and the window's shape gives the orientation. So a full-screen window becomes meaningful. The window code is also gaining AskFullScreen, which records the request, and ShowAppWindow, which honours it when the window appears. Main only needs to include host/ui/FrameWindow.h, recognise --fullscreen, and call host::AskFullScreen().

I record a request instead of resizing anything here, because the window does not exist yet while arguments are parsed. This follows the same pattern as AskStartScreenshot. The flag takes no value, so there is no bounds check like the one --screenshot needs. I also add --fullscreen to the usage line and to the option list in PrintHelp.

A test should pin down that --fullscreen is accepted rather than treated as unknown, and that --help lists it. Checking that the window really goes full screen probably needs a manual run.